The scoreboard has no way to show the match to the room. At a darts evening, players and spectators want to follow scores on a second monitor or a projector, but today the only view is the scorer's window. Add a View menu with a Big Screen entry that opens that display, or brings it forward if it is already open, and whose check mark shows whether it is open. F11 should switch it to full screen and back. F11 has to work from the scoreboard, because the scorer keeps the keyboard there.

The scoreboard's menus currently end with the statistics entries (high scores, match history), followed by Help. There is no View menu. The app object now provides showBigScreen, toggleBigScreenFullScreen, a bigScreen() accessor and a bigScreenShown(bool) signal. The app also emits bigScreenShown(false) when the window closes. What the scoreboard lacks is a way to call these, plus a key that works while the scoreboard has focus.

I am adding a View menu with a checkable Big Screen entry. Triggering a checkable action flips its check state before the handler runs. So after calling showBigScreen I reset the check from whether app_.bigScreen() is non-null, and I also connect bigScreenShown to setChecked. That way closing the big screen window clears the mark, and opening it by F11 sets it. A check mark alone would drift out of step with the real window.

For full screen I add a separate Full Screen entry whose text shows "\tF11" as a hint. The real shortcut goes on a hidden QAction with WindowShortcut context, added to the scoreboard itself. A shortcut on a menu action alone is less certain to fire reliably while the scorer types in the grid. It also should not depend on the big screen having focus, since that window may sit on another monitor.

Edge case: pressing F11 before the window exists opens it and then makes it full screen. Tests should check three things. The Big Screen mark follows open and close. F11 on the scoreboard toggles isFullScreen on the big screen. Choosing the entry twice raises the same window rather than making a second one.